The differential tests do not check how a query's WITH MAX RANGE interacts with power blocks nested inside an object block. The intended rule is that the maximum range bounds only the power blocks of the query's own top-level context. A power block inside an object is bounded by that object's extent and its own limit. Nothing pins this rule down, so the reference model or the engine could drift from it, or from each other, without any test failing. I want a test that fixes the expected answers for both placements and checks that the engine agrees with the model.

The differential suite builds a small database from a model, runs each query on both the reference Evaluator and the engine, and compares sheaves with expectAgreement. The Evaluator constructor and expectAgreement both take a value that is probably the max range, and I pass 1 here. No current case uses a query whose power block appears both inside an object and at the top level, so the scoping of the max range is untested.

I use wordsAndTwoPhrases with five words, a phrase over monads 1–4 and another at 5. The core pattern is word, a power block limited to at most 2 (powerText ".. <= 2", upper 2), then word. When it sits inside phrase 10, the power block should be able to skip up to two monads, because only the phrase's bounds and its own limit apply. So word#1 with word#4 must appear, along with every other ordered pair inside 1–4. At the top level, the same power block is clamped by the max range of 1. Pairs with one skipped monad, such as word#1 with word#3, remain. Word#1 with word#4 is gone, and pairs reaching word#5 appear because the top level is not confined to the phrase. Writing out both expected sheaves exactly fixes the model's behaviour, and not just the agreement between the two implementations.

I put both queries in one table of factory lambdas, since a BlockString is built fresh through unique_ptr, and loop over them with one shared Outcome. The EXPECT_EQ message names the query text so a failure points at the right case. If the engine currently applies the max range to nested power blocks too, this test shows it, and the evaluation code then needs a look. The test itself changes nothing else.